The settings dialog offers no way to choose how a mailbox logs in, and no way to sign a mailbox in with OAuth 2.0. Users whose providers require OAuth sign-in cannot use those mailboxes. Each mailbox should be able to pick its login method and provider details, and sign in from the dialog.

The resource header gives IDs to the settings, password and mail-info dialogs and their controls; the mailbox controls stop at IDC_MAILBOX_ENABLED. The settings dialog needs a login column for the chosen mailbox. It holds a login-method chooser, a checkbox for storing the password encrypted, an OAuth provider chooser, fields for client ID, secret, authorize and token URLs and scope, and a sign-in button. While the browser sign-in runs, a small sign-in dialog shows the address, which the user can copy, and a cancel button. I number the new dialog 112 and continue the control IDs after 1030 so none collide. The cancel button reuses IDCANCEL rather than getting its own ID.

The resource script still needs a look: the settings dialog grows wider to hold the column, and dialog 112 needs its template. The settings-dialog code wires handlers for IDC_AUTH, IDC_OAUTH_PROVIDER and IDC_SIGN_IN. The resource tests should pin each new control's ID, class, text, position and style, plus dialog 112's caption and size.